Every test fixture, benchmark and fuzzer that needs a ring in the emulator flash writes the project and programs blocks by hand. Each one computes the per-ring offsets from the block sizes and wraps the arrays in QByteArray casts, and reading a ring back is hand-rolled the same way. This copied code is easy to get wrong. Loading or reading one ring image should be a single call on the emulator flash.

Today the test helper's storeRing makes two EmulatorFlash::Write calls, one per region (Project and Programs), each at an offset of block size times ring index. Its ring() reads both regions back and copies the bytes into the RingImage arrays. To support this it carries private helpers: Offset, Bytes, and a Copy template. The benchmark's LoadBusyProject, the fuzzer's ring setup, and two test files repeat the same pair of writes with reinterpret_casts. Some size the write from the image array and some from kProjectBlockSize/kProgramsBlockSize, which probably match, but the duplication invites drift. I considered promoting the fixture's private helpers to a shared test utility, but the knowledge of where a ring lives in flash belongs to the flash model. So I am adding WriteRing(ring, image) and ReadRing(ring) to EmulatorFlash itself and making every caller delegate to them.

With that in place, storeRing and ring() become one-liners. The Region alias and the three private helpers go away, leaving only m_answer in the fixture's private section. The other call sites each shrink to a single WriteRing. ReadRing has to be const, because ring() is const. A test should round-trip a ring at a non-zero index, preferably the last one, and check that neighbouring rings are left untouched. That pins the offset arithmetic in both regions.